The opening book sometimes offers fewer candidate moves for a position depending on how the position was reached. After playing "e4 e5" move by move, the engine can list only some of White's book replies. Setting the same position from a FEN lists all of them. A position's book candidates should be the same however it was reached, and a key's records should all be found even when its prefix holds more records than one cached block. Otherwise book play quietly loses moves that are in the file, depending on the order of earlier lookups.

FindPosition keeps one cached block of book records, bounded by cache_first and cache_last. It refills only when k falls outside that range, so k equal to either bound counts as a hit. RefillCache reads from the first record of k's prefix. It stops at the cache size, at the end of the file, or after the first record of a lower prefix. It deliberately keeps that trailing record so the next lookup of it also hits. The old test KeysAtTheCachedBoundsNeedNoFile pinned exactly that: after the block was loaded and the file unlinked, a lookup of the last key still succeeded.

That trailing record is where the trouble starts. When the block stops at the lower prefix, only the first record of cache_last is in memory, and the file may hold more records with the same key right after it. All of White's replies from one position probably share a key, so after the lookup for "e4 e5" the block can end on one reply record. A later lookup of that key hits and sees only that one. A fresh lookup, as after setting a FEN, refills from the prefix start and sees all of them. A related gap: if a prefix holds more records than BOOK_CACHE_RECS, reading from the prefix start may never reach k at all.

I'd rather keep the refill read and record, not drop the trailing record. I'll record whether the block actually ran to the end of the file; only then does it hold every record of cache_last. The hit test should then treat k == cache_last as a hit only in that case, and otherwise refill. I'll pull the read into its own helper that returns the count and whether the file ended first. Finishing on a lower prefix resets that to false. For a full block, RefillCache skips past records with keys above k and reads again from there. It stops when a block isn't full or when nothing can be skipped, since the block then already starts at k. ResetBookCache must clear the new flag. A failed open still leaves the old block in place.

Edge cases: a key whose records alone exceed a block still can't all fit. A truncated final record must not count as read. Hitting the file end exactly at a full buffer reads as not-to-end, which is merely conservative.

The old boundary test contradicts the new rule, so it goes. The replacement builds a small book with RecordAfter for "e4 e5" and its replies. For each position it resets the cache, plays the moves, optionally sets the same FEN, captures Choose(1) output, and compares the parsed candidate moves. Both routes must give the same full list, both after two moves and after "e4 e5 Nf3".